The test stub headers and sources are not formatted consistently. Some lines run past the project's line-length limit, trailing comments are misaligned, and include order varies. Bring these files in line with the project's formatter style, with no change in behaviour, so later diffs stay clean and reviewable.

In the stub server header, the trailing comments on `path` and `query` in `RecordedRequest` do not line up with the longer comment on `headers`. `StubResponse::json` is a one-line body that runs past the column limit the other files now wrap at, judging by how their long calls break around 100–110 columns. This is purely layout drift: the formatter probably hasn't been run over the stubs since they grew. I want to apply the formatter's output rather than hand-tweak. That means aligning the field comments to a common column and expanding `json` into a braced multi-line body, which matches how short functions like `set_script` get expanded elsewhere.

Nothing semantic moves. `StubResponse` keeps its member order, so aggregate initialization such as `{status, body.dump(), "application/json", {}}` keeps working. The other stub and test files get the same treatment, including sorted system includes and wrapped `route` calls. A normal build plus the existing stub and HTTP client tests is enough to confirm behaviour is unchanged.